The load-under-attack test starts many stubborn attacker clients in loops while the server may be going away. Today an attacker that fails to connect still tries to log in and push frames. It should skip that attempt and try again, so the test doesn't misbehave around shutdown.

In the attacker loop, each thread builds a StubbornClient on server.port. Odd-numbered attackers log in as the inspector and skip the round if the login comes back empty. After that, every attacker pushes ping frames with pushFor. Nothing checks whether the connection was made at all. Even attackers in particular go straight on to pushing into a socket that was refused, which can happen when the server is being torn down or is already at its limit.

I put a check of client.connected() in front of the existing condition, so an unconnected client goes to `continue` and the loop tries again until done. This keeps the retry behaviour the loop already uses for failed logins. I prefer it to catching errors after the push. The client also has to behave sensibly when refused. It should report connected() as false, and send, pushFor, call and logIn should do nothing and return false, zero, null or empty. A connection-limits test should pin this down by resetting the server and then exercising a client on the old port.